Tests and benchmarks that start the Core with a fake port in THRAXEL_EXTRA_PORTS also pick up every real serial port the machine has. On machines with stray ports, those ports try to connect and fail, and this disturbs runs and recordings. We need a way to poll only the listed extra ports.

Right now NewSystemPortLister always wraps serial::NewPortLister() and adds the paths read from THRAXEL_EXTRA_PORTS, so a test can add ports but never take the system's away. I'll add a second environment variable, THRAXEL_SYSTEM_PORTS. Its name goes in the header next to kExtraPortsVariable, and the lister's comment will say both variables are read once, at construction. When the value is exactly "off", the base lister becomes a private lister that always returns an empty list. Any other value, or no value at all, keeps today's behaviour. Keeping the choice inside NewSystemPortLister means callers don't change, and NewListerWithExtraPorts still does the merging.

The process tests and the benchmark should then set THRAXEL_SYSTEM_PORTS to "off" next to their extra port. A test should pin down that with "off" only the extra paths are listed, and that other values still include the system ports. The CLI run test probably still has a separate race, where a board's state change stops the sequence. It may need a few retries.